Clicking the J24/UTC zone pair in either contact editor replaces the date and time boxes with the stored record's moment. Any date or time the user has typed since loading is silently lost. A zone click should instead show the typed moment converted into the chosen zone. If the typing does not read as a day and a time, it should stay as typed.

Today zoneBoxClick takes only the stored row. It sets the time heading and the pair, then always calls showStoredZone, which rewrites the date and time boxes from the record. To tell typing apart from the program's own display, I need what the load put in the boxes. So the function takes the whole Form15::Loaded: the row, the shown texts and the date heading. The header then has to include editor/form15.h, and both callers (Form15's Check3/Check4 handlers and Form26's wiring) pass loaded instead of loaded.row.

Typing counts only when loaded.held is set and box 4, box 5 or the Label4 heading differs from what was shown. I read the current zone from Label5 before recaptioning it. If the typed date and time parse, I shift by 0.375 day when the zone changes and write both boxes. If they do not parse, I leave them alone.

The partner box's own click re-runs these steps. Typed-but-unchanged zones shift by nothing, so the second run does no harm. Tests should pin down three cases: a J24→UTC click after typing moves the typed moment back nine hours, unparsable typing survives the click, and an untouched record still shows the stored zone.